Running search and replace over a folder with many small files is far slower in the window than the work itself takes. The progress bars and the window are repainted for every line and every file, though no one can follow updates that fast. I want such runs to stay about as fast as the engine. The bars should still visibly move during a run. When the run ends, or when a message box appears, they must show exactly where the run stands: the all-files bar at the file count and the file bar at its maximum.

Today the meter counts every `Step` exactly and passes a change to its `QProgressBar` whenever the thousandths of the length change or the maximum is reached. `SetRange` also calls `setRange` and `setValue(0)` at once. With tiny files, a few lines each, every line changes the thousandths and every file resets the range, so the bar repaints per line and per file. On top of that, `TFormMain::ProcessEvents` calls `QCoreApplication::processEvents` every time a run asks, so labels and bars are painted for each file. That painting, not the file work, is probably where the time goes.

Throttling only the event loop would not be enough, because a bar repaints as soon as its value visibly changes. So the meter also has to hold changes back. It should remember that the bar is behind and pass range and position on only when an interval has passed since it last did. It also needs a way to bring the bar up to date at once, setting the range only if it differs. I'll make the interval a constructor argument defaulting to 20 ms. Then the existing meter tests can pass 0 and keep their immediate behaviour, and a new meter test can use an hour-long interval to prove nothing leaks through until the bar is explicitly brought up to date. In the form, `ProcessEvents` gets the same 20 ms gate and brings both meters up to date before handling events.

The risk is a run ending with stale bars. So `SetBusy`, `AskYesNo`, `ShowInfo` and `ShowError` should also bring the meters up to date first. The existing `barsAreToldOnlyWhenTheyChange` test now has to wait past the interval and call `ProcessEvents` before checking values. A new window test should run over 400 small files and check three things: the replacement happened and the success box appeared; `valueChanged` counts stay within elapsed/20 plus a small slack (twice that for the file bar, since range resets emit too); and the final bar values are exact.